On this platform, file names are case-sensitive, so the parameter dialogs only list files spelled "*.PEG". A "kunde.peg" is not offered at all. Older ".PAR" files, which the reader can convert, are not offered either. Saving over a chosen lowercase ".peg" file should write that same file, not a new sibling with an uppercase extension.

Today one filter, "Vandrel Parameter (*.PEG)|*.PEG", serves both the open and the save dialog. With case-sensitive names, that filter hides lowercase ".peg" files. It also hides ".PAR" files, even though the loader already recognises them through IsOldFormat and converts them. So I split the filter in two. The save filter lists both spellings of PEG. The open filter adds both spellings of PAR, because only opening makes sense for the old format. kParameterFileExt stays "PEG". The header comment for SaveParameterFile has to say that a name keeps its own extension when it is ".PEG" in any case, and any other extension is replaced by ".PEG". Otherwise "kunde.peg" would turn into "kunde.PEG", a different file, and the overwrite question would be about a file the operator never picked.

In the implementation, the case-insensitive extension test in IsOldFormat can become shared and be reused for PEG. PrepareDialog needs a filter argument, and the main form has to give each dialog its own filter. Tests should cover the following: "anlage.txt" becomes ".PEG", "kunde.peg" is kept as it is, a loaded ".PAR" file suggests a ".PEG" save name, and the open dialog gets the wider filter.